The tree builder's tests leave two behaviours unpinned. The first is ending an element whose node has no parent. This can happen when the parser's current node is the document root. It should fail with a clear no-parent error, both when ended directly and through an implied close. It should never crash, and it should leave the current node unchanged. The second is a form nested inside a form. The inner form should not count, and its end tag must leave the outer form open. I want both covered before implied closes start doing more work.

Implied closes are about to do more than call Html_endElement. Html_impliedClose will go through a helper. That helper remembers p->current before ending an element, and pops the formatting stack when a formatting element really left. Self-closed formatting tags in Html_emitTag get a similar pop. With more bookkeeping wrapped around the end path, I want tests for the paths where ending fails. A failure must come back unchanged and leave no half-done state behind.

For the no-parent case I build a bare document and init a parser. I acquire the root into p.current and set p.element to a div. Then I expect Html_endElement(…, 0, HtmlEl_Div) to return Html_errNoParent, not Res_ok, and certainly not a crash. I repeat this through Html_impliedClose with HtmlEl_P and p.element set to P, because that goes through the new wrapper and its early returns. After both calls p.current must still be the root. Html_parserFinish must still succeed, and the document must release cleanly. That shows the failed end left no dangling reference. It also shows the wrapper popped nothing, because it only pops when the call returns Res_ok and the current node moved.

I also add the nested form case to the once-only elements table. The inner form should not open, so "b" lands in the outer form. Its stray end tag must not close the outer one, so "c" stays inside too. Only the outer form's end tag lets "d" fall outside. Without this case, changes to the implied-close path could quietly close the outer form early. I add the case to the existing table, next to the other stray-tag cases, rather than writing a separate test.